When the date range of a sales-history report reaches today's business date, it only says "No existen Datos!!!". The history gets a day only after that day is closed, so users think today's sales are missing. The empty-result message should say that today's sales appear after the day is closed.

Right now TfrmRPRece2 passes the fixed gvb::rep::kNoExistenDatos to rows() in two places: in Rellenar and in cmdReporteClick. rows() shows that text when the query returns nothing. These reports read the sales history, which holds a day only once it is closed. A range that ends on the business date can therefore come back empty even though sales exist, and the bare message reads like an error. The same thing happens in TfrmRPTVentas2.

I don't want to repeat the date check in every form. I'll put a shared helper on ReportForm, historyNoRows(). It takes the end of the range: fecha2 if the form has one, otherwise fecha. If that date is valid and on or after data().SDate(), it adds a second line explaining that today's sales appear after the close. Otherwise it returns the plain text. Forms without any date widget get an invalid QDate, so they fall back to the plain message.

This form has only fecha in the lines here, so its own date is the one compared. A test should cover both cases. When the end date is the business date, the box shows both lines. When the end date is earlier, it shows only the original text.